The pass that trims opaque quads hidden behind later opaque rectangles must never change what ends up on screen. Today it decides whether a quad is a plain rectangle by comparing its finished vertex coordinates. A rotated or sheared quad can pass that check even though its sides are not truly along the axes, and trimming it would then alter pixels. Quads drawn under a rotating or shearing matrix should be left alone, and every other quad should still get the saving.

Right now `SetMatrix` only records whether the matrix differs from identity in `transformed`. `PutQuad` writes the four corners, and the trimming side then runs `AxisAligned` on the vertices to decide whether a quad's box can be cut. That is a guess from float results, and the matrix already holds the real answer: a quad keeps its sides on the axes whenever b and c are both zero. So I will add a `skewing` flag in `SetMatrix`, computed as b != 0 || c != 0. A batch-level `batchSkewed` is OR'd from it in the transformed branch of `PutQuad`. Untransformed quads never skew, so they need nothing. Mirroring through a negative a or d is not skewing, and that is fine because `Extent` does not depend on corner order. I am tracking this per batch rather than per quad because a single bool is cheap. It should also be rare for a skewed quad to share a batch with quads that would have been trimmed.

The flag has to be cleared everywhere `batchCount` goes back to zero: in `BeginRender`, `Flush` and `Cls`. Otherwise a stale true would needlessly disable trimming, and a missed reset could leave it true forever. The trim pass then needs to consult `batchSkewed` in place of the vertex check. Tests should pin down that scenes drawn under a rotation or shear, including a very small angle, render identically with trimming on and off. They should also check that an axis-aligned batch after a `Flush` or `Cls` is trimmed again.